If a control file has a section header that no part of the run reads, the run accepts it without a word. Examples are a miscased header such as "[SPECIAL_OUTPUT]", a misspelt rule section, or a header with a stray suffix. That section's lines are then silently ignored, so a module the user meant to switch on stays off, with nothing in the transcript to explain why. Each such header should produce a WARNING that names it and suggests the nearest valid section name. The run should still succeed, because stored control files may legitimately hold sections used by other tools.

Today the control file is read section by section. Each reader looks for its own header, and anything nobody asks for is never examined. That is the right behaviour for sections that belong to other tools. It is wrong when the header is a typo of a real one. Section names are matched case-sensitively, so "[SPECIAL_OUTPUT]" is simply not "[special_output]". The special output module then does not run, and the transcript says nothing about it. The defect is not a wrong value being read. The trouble is that no step ever lists what the file contains and compares it with what the run reads.

So I want a pass after the global sections are known. It walks every header line in the file and warns about those that name no section of the run. I will make it a member, `WarnUnknownSections`, that reads through a `ControlFileCopy`. That way the main file position that the section readers rely on is left alone, and I reuse `ReadWholeLine`, `IsSectionHeader` and `FirstToken` rather than parsing headers anew. A header's name is the first token with its brackets stripped.

The set of known names has three sources. The first is a fixed list of the run's sections, covering output, meteo, model_time, the tables, grids and every model section. The second is the meteorological variable names from `globals.meteo_names`, starting at index 1, since those become section names too. The third is the rule sections, which are a prefix plus a number. These cannot be listed, so I match them by prefix ("abstraction_rule_reservoir_" and "abstraction_rule_abstraction_") followed by a number that `ParseNumber` accepts. The fixed list has to be kept in step with the readers elsewhere. That list is the real maintenance cost, and I should check it against every section reader before relying on it.

Naming the nearest valid section is what makes the warning useful. I will use a case-insensitive Levenshtein distance with a single-row table, because the common mistakes are case and one-letter slips. Case-insensitivity lets "[Temperature]" map to "[temperature]" at distance zero, and the message adds "(names are case-sensitive)" so the user sees why a distance-zero name still failed. For a misspelt rule such as "[abstraction_rule_reservior_1]", comparing against the bare prefixes would score poorly. So I add candidates made from each prefix plus the trailing digits of the written name, found with `find_last_not_of("0123456789")`. That suggests "[abstraction_rule_reservoir_1]" with its number kept. If the name has no trailing digits, the suffix is empty and the candidate is just the prefix. Ties keep the earlier candidate, because only a strictly smaller distance replaces the current best.

This stays a WARNING and never becomes a refusal. A stored file can carry sections for other tools, and the run should still exit 0. The message goes to `*messages` with the usual "[end-entry]" terminator. The new includes are `<cctype>` for `tolower` and the header for the copy class. The caller, probably where `ReadGlobalSections` is invoked, needs a look so the pass runs once `meteo_names` is filled. The header declaring the member needs updating too.

The test should cover four cases: a miscased module section, one with a numeric suffix, a misspelt rule, and a miscased meteo name. Each must keep exit code 0 and have the transcript name the written header with the expected nearest name. It should also confirm the real consequence: with "[SPECIAL_OUTPUT]", no points.txt is written. Finally, an unedited example must produce no such warning, which pins down that the known-name list is complete for the standard file.